The in-process tests for SyncServerImpl overlap. Two separate tests cover a servant built without operation tracking: one checks that it keeps no records, the other that Remove always takes it out of the object table. A third test checks that Remove is refused while another request runs and that the lock is given back, which the cross-process suite (ServerInterceptorProcessTest) is meant to cover. I want one untracked-servant test that checks both behaviours on a servant registered in the table. I also want the refusal case left to the cross-process suite, with a short note saying so.

Right now, WithoutTrackingKeepsNoRecords builds a LooseServer with tracking 0 and a SynchronousOperation bound to a nil object reference. It adds the same operation twice and expects NumOperations to stay 0. It removes the operation, calls CancelAllOperations, and checks that the state is still Krovane::Running. RemoveWithoutTrackingAlwaysLeavesTheTable builds a second untracked SyncServerImpl on the table POA, registers it in the table, adds two operations, and expects Remove not to throw and the object to leave the table. So two fixtures exercise the same configuration, and the record-keeping checks never run against a servant that is actually registered.

I'll fold the record-keeping assertions into the table-backed test and rename it WithoutTrackingKeepsNoRecordsAndRemoveAlwaysLeavesTheTable. The "work" operation gets SetState(Running) before it is added. It is then added a second time, and the test checks that the count is 0, removes it, cancels everything, and checks again that its state is untouched and the count is still 0. Only then does the test call Remove and check that the object has left the table. The order matters: Remove takes the object out of the table, so the no-record checks have to come first. Putting them first also shows that an untracked servant still leaves the table after a RemoveOperation it never recorded and after a CancelAllOperations that found nothing to cancel. Keeping two separate tests on different fixtures would only repeat setup and would leave the nil-reference case as the sole place the no-record rules are checked.

RemoveRefusedWhileAnotherRequestRuns uses a tracking servant with two running requests. It expects OperationsStillActive with an empty reason, expects the object to stay in the table with NumOperations still 2, and then expects Remove to succeed once "work" is removed. I'll drop it and leave a comment pointing at ServerInterceptorProcessTest. Before I do, I need to confirm that the process test really asserts the refusal, that the lock is given back (the object stays registered and the count is unchanged), and that Remove succeeds once the other request finishes. If any of those is missing there, I add it there rather than keeping the duplicate here.

Other cleanup: after this, LooseServer in the anonymous namespace may have no users left. I still need to check that, and remove it if so, so the file doesn't carry an unused fixture. RemoveWithOnlyItsOwnRequestLeavesTheTable stays as it is. It still removes its own operation at the end.

The merged test should pin down four things for an untracked servant. Duplicate adds never raise the count above 0. RemoveOperation and CancelAllOperations leave a Running operation's state alone. The count stays 0 throughout. After all that, Remove does not throw and the object is gone from the table.